String fields in the in-memory table are costly. Every record reserves the field's full declared width, even when most values are short or empty. Loading a large delimited text file then copies every value into those wide records, so memory use and load time grow with the declared sizes rather than with the data. Records should cost memory in proportion to the text they actually hold, and large files should load faster. What users see must not change: values are cut to the declared size, locate and partial-key matching work as before, and null stays distinct from empty.

Today an ftString field's descriptor has a dataSize of the declared size plus one. The record layout in InternalOpen advances offset by dataSize + 1: one null-flag byte, then the value. SetFieldData copies at most dataSize - 1 bytes into the edit buffer's block and writes a terminator. GetFieldData hands back a pointer into the block. MatchKey reads the zero-terminated text straight out of the block and uses memchr to find whether the record's text is shorter than the key. A table with a few wide string columns therefore gets fixed-size arena blocks dominated by padding. The delimited loader reads the whole file into a std::string and then copies each value into those blocks again.

I want a string slot to hold only where its text lies and how long it is: a pointer plus a uint32_t length. The descriptor gets a separate slotSize for the block layout. dataSize keeps its meaning as the stored value size, so truncation still uses dataSize - 1. The texts themselves go into a per-table heap: bump-allocated chunks, immutable, and cleared when the table closes. The loader hands its file buffer over to this heap. Values are cut and zero-terminated where they sit in that buffer, and records point into it with no copy. That is why the loader contract needs text[size] to exist and the bytes to be writable. The file reader allocates one byte more than its capacity, and it now reads straight into a growable buffer instead of through a std::string.

I considered other ways. Storing a std::string per value would mean an allocation and a destructor per cell, and blocks with non-trivial members would not fit the fixed-size arena. Variable-size blocks would break the arena's reuse of freed blocks. A pointer slot keeps blocks fixed and trivially copyable. Immutable texts fit that model: an edit never writes into shared text; it posts a fresh heap copy. The cost is that replaced texts stay alive until close, which I accept for now.

The edit and calculation buffers must not touch the heap on every keystroke. Each buffer therefore keeps, per text field, either a view of a heap text (textRefs) or its own std::string (texts). SetFieldData assigns the owned string and clears the ref. GetFieldData chooses StoredText for a store block and BufferText for the edit or calculation buffer. A slot that was never assigned has to read as "" rather than dereference a null pointer. The null flag stays the only marker of null. Posting needs PostedText so a value that is still a heap ref is not copied again.

Every direct reader of string bytes in a block has to change, and I need to look at each one. MatchKey switches to length-based comparisons. It is built so that an exact match with empty options still goes through CompareValues, and with options, a shorter text fails and a longer one passes only with a partial, non-empty key. FindRecNoByValue, sorting, saving, copying records and anything else that reads valueOffset for strings also need checking. A new GetFieldText override lets callers take a string_view without a strlen.

Tests should pin down several things. Loading a file that has no trailing newline must keep its last value intact. Values longer than the declared size must be truncated on assignment. An empty value and a null value must stay distinct. Editing a loaded record must leave other records pointing at the file buffer unchanged. Locate must work case-insensitively and with partial keys on heap texts. Finally, closing and reopening the table must free everything and rebuild correctly.